The fuzz harness is not laid out the way the project formatter now lays out code. Several statements are wrapped at a narrower width than the files around it use. The short `switch` cases in `LLVMFuzzerTestOneInput` are packed onto single lines, which the formatter no longer produces. Running the formatter over this file rewrites it, so any format check complains and unrelated edits pick up layout noise. I want the file to be a fixed point of the formatter, matching the effects, region-data and skin-plan sources, with no change in what the fuzzer does.

The harness has three entry paths chosen by the first input byte modulo 3: `FuzzEffects`, `FuzzMask` and `FuzzPlans`. Their logic is fine. The problem is only layout. Several statements were wrapped for a narrower column limit than the formatter now uses. These are the `morphs` array of member-function pointers and the conditional that builds `newCut`; the `MorphRect` call with its `TRect` built from four `In.Coordinate()` values and the declaration of `turnedPixels`, `flippedPixels` and `oddPixels` instead run past the limit. The `switch` at the bottom puts each label, call and `break` on one line, which the formatter now splits.

The sources this harness exercises are being reflowed in the same pass. These include the `TEffectPixels` constructor and `MorphRect`, `MaskRunRects` and `RgnDataFromMask`, and the skin plan declarations. Leaving the fuzzer in the old shape would make it the odd file out, and the next formatter run would rewrite it anyway. So the right move is to run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone formats.

The results are not all obvious. With more room, the `morphs` initializer becomes a three-per-row table under a broken-open brace instead of two per row aligned after the opening brace. The `newCut` conditional now fits on one continuation line after the `=`, rather than splitting at the `:`. The `MorphRect` call breaks after the `TRect` argument instead of before `In.Coordinate()`. In the three-variable `TEffectPixels` declaration, `oddPixels` spills to a continuation line. The `switch` cases each expand to label, call and `break` on separate lines. That makes the function longer, but the cases are no longer allowed on one line, so I take it.

I need to make sure nothing beyond whitespace moves. The order of `In.Coordinate()` and `In.Factor()` calls inside the `MorphRect` call stays the same. In any case, argument evaluation order is unspecified in C++, so the harness already can't rely on it, and reflowing doesn't touch it. The `morphs` array keeps the same nine members in the same order: `Morph`, `MorphGrad`, `MorphHGrad`, `MorphVGrad`, `MorphLeftGrad`, `MorphRightGrad`, `MorphLeftSlide`, `MorphRightSlide`, `MorphPush`. So the loop applies them in the same sequence and the `memcmp` check for mismatched sizes sees the same thing. The `flags & 128` test, the case selection and the `check` lambda are untouched.

Other files need the same treatment, and the formatter handles them in one run. It is worth skimming the test file of nine-part cases too, since long `EXPECT_EQ` vectors get broken across lines there. I should confirm that reads acceptably, but it is not something to fight.

To verify, the formatter run over this file should produce no further changes, which is the property a format check pins down. The fuzzer should still compile and link with its `LLVMFuzzerTestOneInput` entry point unchanged. Any existing corpus should replay with identical behaviour, since the token stream is the same. No new test is needed because no logic changes. Building it confirms the reflowed initializer and declarations still parse as before.